The main settings window still shows its design placeholders for the computer name and the server signature. The signature label reads a fixed "EA876E5429" on every machine. Both labels should show this computer's actual name and the real server signature, the same one clients receive in the validation reply. Then an operator can read off which server is which and match it against what the clients report.

Today Event_Open sets the menu bar, fills ServerIPAddressLabel from the local TCP socket address, and leaves a comment saying the computer name and signature will come later with the system-information kit. The name and signature labels therefore keep their design texts. The window test even asserts the placeholder signature. The pieces now exist: sysinfo::computerName() for the name, and commandservice::serverSignature(), which is what the validation reply uses. I call those directly so the window and the protocol cannot drift apart. Computing a signature locally in the window would risk exactly that.

The signature probably depends on the installed ServerConfig. So the application entry point has to load the config file from the application folder and install it before the main window opens. If loading fails, it prints the error and exits with code 2, rather than showing a bogus signature. The test environment probably also needs a config installed; that still needs a look. In the test I drop the hard-coded "EA876E5429" expectation. Instead I compare the name label with computerName() and the signature label with serverSignature(), and pin the signature at 16 characters. That catches an empty or truncated value, since comparing the label only against the same call could pass trivially.